During a transfer, Escape pressed in another program's window is only noticed if the key happens to be held when the program asks, so a quick tap can be lost. Asking also wakes the program repeatedly. Every press anywhere on the desktop should count, with no polling while waiting.

Today the system side is a state query. `queryEscapeDown` reports whether Escape is down right now. `ThrottledKeyState` asks at most once per 50 ms, and `forget()` clears a "down" it has already given. `EscapeKey::poll` combines the delivered press with that answer. The weakness is built in: a state query only sees the key while it is held, so a tap between two questions is missed. Asking more often means more wake-ups and still gives no guarantee. I want to hear the press events themselves instead. On X11, XInput2 raw key events can report presses in any window. Each press runs a plain callback on the program's thread while events are serviced, and that callback sets the same `pressed` flag as the in-window filter.

`listenForSystemEscape` returns false and does nothing on Wayland, offscreen, or an X server without XInput2. In those cases only our own key events count. With that, `poll` becomes a simple exchange, `clear` only resets the flag, and the throttle, `systemEscapeInterval` and `pollDelivered` can go. `hearsOtherWindows` reports whether listening started. Callers such as the main window's `m_askKeyState` switch probably need a look. The tests should pin down three things: offscreen, only our own events count; on X11, an xdotool tap in another window registers; and waiting costs no idle wake-ups.